When the program picks a place for a run's temporary extraction folder, it checks XDG_RUNTIME_DIR. If that folder belongs to the user but has rights looser than 0700, the program silently chmods it to 0700. That folder is not ours, so its permissions should be left alone. A loose runtime folder should simply be passed over in favour of /tmp. Our own per-user working folder should still be tightened as before.

Today PrivateFolder first strips a trailing slash and lstats the path. It rejects anything that is not a real directory owned by getuid(). It then returns true if the mode has no group or other bits, and otherwise chmods the folder to 0700 and returns whether that worked. That suits the per-user working folder, which we create ourselves. But EnterWorkFolder uses the same check on XDG_RUNTIME_DIR before putting a mkdtemp folder under it. So a user's runtime directory with, say, 0750 gets its mode changed behind their back.

I'll add a makePrivate flag that defaults to true in the declaration. The existing callers for the working folder then keep their behaviour unchanged. The runtime-dir caller passes false, so a loose folder makes the check fail and base falls back to "/tmp". I could have written a second, read-only check in EnterWorkFolder, but that would duplicate the lstat, type and ownership logic. The header comment needs rewording to say the check now means "no rights for others", with tightening only on request.

Tests should pin down four cases:
- a 0700 folder passes either way;
- a 0750 folder returns false with makePrivate false, and its mode is unchanged afterwards;
- the same folder passes with the default and ends up 0700;
- a symlink or a folder owned by someone else still fails.